When a dBASE table in modern mode has a blank where the end-of-file marker belongs, it should still load. The header's record count should end the table, every record should be read, and a note should say the blank was ignored. A golden case should pin this behaviour down.

The modern golden cases already cover odd tables, such as a key named ID being refused. None of them has a table whose last byte, where the end marker belongs, is a space instead. Some writers produce such files. The reader should trust the header's record count, load all rows and report the ignored blank rather than failing or dropping data. Whether the reader already does this, or needs changing to emit the note, still needs a look in the loader code.

I build the case from fixture::named_rows(3). I write the full set with write_set, serialise the table with fixture::dbf_bytes, overwrite table.back() with a space, and rewrite blank.dbf. Reusing the real serialiser keeps everything else in the file valid. The golden output should show all three records plus the note, run with --modern.